Importing many achievements is slow because the import journal is written one line at a time, with a separate write for every "storing" and "stored" record. When achievements are stored a group at a time, the journal should record a whole group in one go. It must stay the same journal, readable the same way.

Today ImportJournal::line appends a newline to the text and loops on ::write until every byte of that one line is out. storing and stored each call it once per achievement. The merge is moving to storing achievements in groups, so with per-achievement journal entries every record would still cost its own write calls on the journal fd, and the journal would dominate the cost of a group. I split the write loop out of line into lines, which takes bytes that already carry their newlines. line becomes a thin wrapper that adds "\n". I add vector overloads of storing and stored that build the same "S number [replaces]" and "W number" text, one line per record, and hand it all to lines in a single call.

The format has to match exactly, including leaving out the space and replaces when replaces is empty, so recovery reads a batched journal just as it reads a line-at-a-time one. An empty vector produces an empty string and the loop makes no write. A partial write is still resumed by the existing loop. A test should write a group through the vector overloads and check that the journal text is identical, byte for byte, to the text written by the single-record calls. It should also check that recovery handles it the same way.